The command line can edit a pattern's dots and names, but it cannot add, delete, move or re-place patterns in the list. Users need `add`, `delete`, `move` and `place` commands that work like the editor's. Each pattern's name in the sidecar must stay with its pattern, and a refused command must leave the file and the names as they were.

The sidecar keeps names in a map keyed by 1-based pattern number. The only helper that renumbers them is `shiftNames`, which handles one contiguous insert or delete at a given number. That is enough for `add`. A delete with `--range "1, 3"` can be non-contiguous, though, and the command will probably turn it into per-pattern flags. Calling `shiftNames` once per gap would only work if the calls ran in a careful order, so I would rather write `deleteNames`, which takes the flag vector directly. It walks the names in key order and keeps a running count of the flagged indices that come before each name. A flagged name is dropped. Any other name moves down by that count. A name whose index lies past the end of the flags counts as kept. A move is a permutation, so `moveName` sends `from` to `to` and shifts the names in between by one toward the gap. When `from` equals `to` it does nothing.

The header needs the new declarations and `<vector>`. The commands themselves still need wiring into the command table. A test should go through add, then a non-contiguous delete, then a move, and check that names land on the right numbers and travel with the right dots. It should also check that every refusal leaves the names unchanged.